When the copy of the selection statement cannot be written, because it cannot be created or because the write or flush fails, the message the user gets is only the file name as given plus a reason. It may also be reported through the database-read path. The user should get a clear message that the selection statement could not be saved, with the file's full absolute path and the reason, so they know which file to fix.

Today saveStatement throws AppError with a bare "%1: %2" built from file.fileName(), which may be relative. It has two separate throws: one when PrivateFile::create fails and one when write or flush fails. In prepare, the call is wrapped in read(dm, ui, …). That wrapper is probably meant for database work and may present a file failure as a query error, though that still needs a look. A failure to save the copy is a local file problem, so I will call saveStatement directly and let its AppError propagate on its own. It still runs before the selection executes, so a failing statement is still copied.

Inside saveStatement I will gather one reason: the creation reason first, and only if creation succeeded, file.errorString() after a failed write or flush. Then there is a single throw. It carries a Slovene sentence saying the selection statement cannot be saved, with QFileInfo(copy).absoluteFilePath(), which means including QFileInfo. A test should be data-driven over a copy path that cannot be created and over one whose write fails. For each, it should check that the message contains the absolute path and the reason.